The finiteness check on image inputs copies the data to the host twice and decides whether the values are floating or complex separately from the data it then tests. Large or device-held inputs should be copied once, and that one copy should drive both decisions.

Today check_finite asks element_kind for the dtype kind and returns early for anything that is not "f" or "c". Only then does it call host_array and pass that result to np.isfinite. So a float input goes through two separate inspections, and host_array is probably a full copy for device arrays. The kind is also judged in a different place from the array that is actually tested. I would rather convert once with host_array, read values.dtype.kind from that converted array, and reuse the same object for isfinite. I am not making element_kind do more, because what matters here is the dtype of the data being checked.

The None early return and the ValueError message built from name stay as they are. Tests should pin down several cases: a float array containing NaN or inf raises with the argument's name, complex input with a non-finite value raises, integer and boolean inputs pass, and None passes. A plain Python list holding NaN should probably also be covered, since there the kind comes from the converted array. I still need to check whether other callers rely on element_kind behaving any particular way.